Several declarations and definitions, including the BlendBitmaps prototype in this header, wrap their parameter lists at an earlier column than the project's line-length style calls for. This leaves formatting inconsistent across files. Reflow them to match the formatter's column limit so formatter runs produce no spurious diffs.

The BlendBitmaps declaration in this header breaks after the Target parameter and puts Factor and TargetPos on the continuation line. The wider column limit allows Factor to sit on the first line, which leaves only TargetPos below. The same pattern shows up in the matching definition and in signatures such as Draw3DText, GetAlignedCaptionRect, DrawGlyphText and FillGradient. I think the cleanest approach is to apply one formatter configuration across the sources, because hand-editing single lines would drift again. That configuration also splits long one-line enums, aligns trailing comments and separates header include groups.

This is whitespace only. Parameter order, types and names stay exactly as they are, so callers and the ABI are unaffected. The declaration and the definition must still match textually in parameter order, and they do. No behavioural test applies. The real check is that the project builds unchanged and that re-running the formatter leaves these files untouched.